Today the auto-scroll commands in the frame reach into a page view's fields and drive its scroll timer directly. This covers toggling the page's own scrolling, switching all-pages scrolling, scroll-after-load, and mouse speed control. The rules for when the timer starts, pauses or stops are therefore spread across command handlers and cannot be tested on the view alone. The page view should own these rules. It should also own its per-page inheritance and the new-window action judgement, so all of it can be unit-tested directly.

Right now the AutoScroll handler flips autoScrollOn through fields() and then starts the timer, or stops it unless the child reports allPagesAutoScroll. The all-pages handler stops the timer, sets kPausedScrollInterval, calls the child's startScrollTimer and marks scrollTimerRunning by hand. A local restart lambda does stop-then-start for speed changes. So the view's state and its timer bookkeeping are edited from outside, and only the frame knows the rules. I'll give CTarnelView ToggleAutoScroll, AllPagesAutoScrollChanged, ToggleScrollAfterLoad (it returns the new value so the caller can still store AutoScrollAfterDL), MouseSpeedControlChanged and SetScrollSpeed. The last two restart only when scrollTimerRunning, so a stopped timer stays stopped. Settings writes stay in the frame, since the view only needs the current UseAutoScroll value. I'll also add refresh-lock toggles and the per-page setup helpers next to them.

For InheritFrom: an opener's download flags, saved flags and web proxy settings copy over. The default applies only when downloadFlags is still negative. ActionAgeForNewWindow trusts the engine's user-initiated flag only when no action is pending and there is no action, or the last one is older than 4 seconds. It then records a fresh action and returns age 0. Tests should pin down timer starts and stops, the paused interval, the inheritance values, and the 4-second boundary using the fake clock.